Text output of decoded records is slower than it should be. Most fields carry no extra physical meaning, yet every scaled value is still routed through the packed/zero-offset handling, and every label line costs several small string appends. The output must not change. The common case should become cheaper, because this output path runs for every field of every record.

Right now `writeScaled` calls `isPacked(f)` on every value and `fromZero(f, n)` on every value that is not packed. Both look at `f.extra->physical`, which only matters for the rare fields that have extra meaning. I want to guard that block with `f.extra` so plain fields skip it and go straight to the resolution and decimals logic. The `scaled` helper needs the same split: keep the common `timesScale` path inline and move the extra-meaning path out of line, so the inlined product stays small. In the walker, `rowIn` should probably run only after the Reserved and `present` checks, so that skipped rows never have their meaning read.

`label` currently does three appends: the indent, the display name, and ": ". I'll build the whole label in a 128-byte stack buffer and append once. If indent + length + 2 does not fit in the buffer, I fall back to the three appends, so long names and deep indents still print correctly. Tests should check that output is byte-identical for packed, zero-offset and plain fields. They should also cover a label right at the 128-byte boundary and one just past it.